The message board reader ignores PageDown, PageUp, Home and End. Users expect PageDown and PageUp to page through a message exactly as Ctrl+N and Ctrl+B already do. They expect End to jump to the last message and Home to the first, each shown from its first line. End pressed on the last message should change nothing. Separately, a header line longer than one read of the log should still take up one screen row, so that the Date, Title and body that follow it stay on their proper rows.

The board already pages by the 20-line measure on Ctrl+N and Ctrl+B, and changing message shows the new message from its first line. The dedicated navigation keys are not bound to anything in the board, even though the mail reader is gaining End and Home too. The cleanest behaviour is to make PageDown and PageUp plain aliases of Ctrl+N and Ctrl+B. Giving them their own scrolling arithmetic would risk the two paths drifting apart. Home and End should go through the same route as moving to another message, so the view starts at the first line. The mail reader appears to keep the first shown line across mails, but the board resets to the top when the message changes, and I mean to keep the board consistent with itself.

The long-header case worries me in a different way. The log seems to be read in fixed-size pieces, and a header line longer than one piece is probably being split into more than one row. That would push Date, Title and body down the screen. The fix belongs in line assembly: keep gathering until the newline before emitting a row. The row can then be cut for display as the existing 77-byte rule already does. I still need to check where the read size is defined, so that the test line is safely longer than one read.

For edge cases, End on the last message must be a no-op, with an identical screen and no redraw side effects. Home on the first message should behave the same way. PageUp at the top should stay at Top, matching Ctrl+B. The status row has to show the new message's line count and "Now:Top" after a jump.

The tests should pin down several things. A single PageDown on a 45-line message gives "line 21" at 080%. PageDown, PageDown, PageUp ends at "line 6" at 020%, the same as the Ctrl sequence. After paging partway and pressing End twice, the last message shows from "line 1". The second End must leave the screen unchanged. Then Home returns to message one at its first line. For the long header, Date must sit on row 1 and the body on row 3.